Compacting an encrypted database currently always goes through the encrypted engine's export. The compacted copy may not keep the source's salt. There is also no way to rebuild the file while every page is proved first and the plaintext stays in memory.

Where the system's SQLite is available, compaction should instead prove and decrypt every page in memory, let that engine rebuild the file there, and encrypt the result again with the source's salt. Proving every page should be faster as well. A file that does not fit in memory should be reported as a file error, not as a crash.

Right now the cipher header gives FileCipher a seal() that takes the plain bytes as a QByteArray and returns a new page. It also has authentic(), which computes the HMAC and compares it inside the same function. seal() repeats that whole HMAC computation. An in-memory rebuild produces a full image of pages already laid out as the file holds them. Sealing each page by copying it into a fresh QByteArray would double the memory and repeat work. So I want a sealInPlace() that takes the page where it lies. It writes the salt on page 1, the IV and the code, and clears the rest of the reserve. It returns false when the cipher fails.

To keep the MAC in one place, I'll factor out a private pageCode() that writes the kMacSize-byte code into a buffer. authentic() then compares that buffer against the code stored after the IV. seal() becomes a size check, a copy into a zeroed page, and a call to sealInPlace(). One edge to keep: page 1 is offset by kSaltSize, so the code's position is the page size minus kReserve plus kIvSize either way. Also, seal() must still return an empty array when the plain size or the IV size is wrong.

AuthenticateEveryPage is getting parallel, proving a few pages at a time on a few threads. Its comment should say that, and that it throws FileError on read failure. DecryptedImage's contract changes as well: running out of memory becomes DbError(FileError) rather than std::bad_alloc. The implementation still needs checking to make sure that allocation is actually caught. Tests should compare every row of every table after compacting both ways. They should also check that a wrong key or a tampered page fails and leaves no copy behind.